Screens can be hit-tested one at a time, but a list of screens cannot answer "which screen is this pointing at?" or "which screen is this point nearest to?". `ScreenList::closestScreenHit` (for a position and direction, or a `Pointable`) and `ScreenList::closestScreen` (for a position) should pick the best screen. A ray or point that lands inside a screen's bounds should beat one that misses, and the invalid screen should come back when nothing qualifies. `Screen::intersect` should also accept a `Pointable` directly, so callers need not unpack its tip position and direction for this common case.

Today `Screen::intersect` takes a position, a direction, a normalize flag and a clamp ratio, and `Screen::project` takes a position. Both forward through `screenOf(*this)` to the `ScreenImplementation`. A ray parallel to the plane, or pointing away from it, comes back with NaN in every component. Nothing chooses among several screens, and there is no overload taking a `Pointable`. That overload is easy: it forwards `pointable.tipPosition()` and `pointable.direction()` to the same implementation call.

To choose a screen I want a single measure that works for both ray hits and projections. For each screen I compute the hit clamped to its bounds (ratio 1) and a practically unclamped hit (ratio 1000). The squared distance between the two is how far outside the screen the hit lands, and it is zero for a hit inside. The smallest miss wins. When two misses are within 1e-6, the screen whose clamped hit is nearer to `position`, by squared distance, wins. This settles the common case where the point is inside several screens.

I write the loop once as a template taking a callable, and two free functions supply either `intersect(position, direction, false, clampRatio)` or `project(position, false, clampRatio)`. The `ScreenList` methods then run those free functions over `ListOf<Screen>(*this).elements_`. I declare the free functions beside `makeScreen` in the implementation header, so the selection can be exercised on a plain vector. This means including `ListImplementation.h`, and `<cfloat>` for `FLT_MAX`.

Edge cases. NaN has to fall out on its own. A NaN miss makes `miss < bestMiss` false, and it makes `miss - bestMiss < 1e-6f` false too, so a screen with no hit is never taken. An empty list, or a list where no screen has a hit, leaves `best` null and returns `Screen::invalid()`. The starting best of `FLT_MAX` lets the first finite miss win. When a near-tie is taken on distance, `bestMiss` becomes that candidate's slightly larger miss. The 1000 ratio only approximates "unclamped", which is acceptable for screens of ordinary size.

Tests should pin these cases down:
- a ray that hits inside one of two screens selects that screen;
- a ray that falls inside two overlapping screens selects the nearer one;
- a ray parallel to every screen, and an empty list, both give the invalid screen;
- `closestScreen` follows the projection;
- the `Pointable` overloads match the position-and-direction calls for the same tip and direction.